In the preview renderer, ScopedCoordinateSystem behaves exactly like CoordinateSystem. A name it defines inside an attribute or transform block stays in effect after the block closes. If it reuses an existing name, the earlier definition is lost for good. This breaks streams that rely on the scoped form, and later CoordSysTransform calls land in the wrong place. The wanted behaviour is that a scoped name lasts only until its block ends. When the block closes, the name reverts to what it meant before, or becomes unknown if it meant nothing.

At the top level, the name should last to the end of the stream, as CoordinateSystem's does. The same restoration should happen when blocks are closed implicitly, which includes the end of a frame, the end of the world, the end of an object and the end of the stream.

Right now ScopedCoordinateSystem just forwards to CoordinateSystem, which writes into coordinateSystems with nothing recorded about what was there before. Blocks live on `stack` as Saved entries holding the attributes and the transformOnly flag. pop() restores either only the ctm or the whole state. coordinateSystems is not part of that state, so nothing in the current unwinding can bring an old name back.

I want each Saved entry to carry a list of the scoped spaces defined while it was the top block. Each entry records the name, whether the name existed, and its previous matrix. ScopedCoordinateSystem appends to stack.back() before delegating, but only when the stack is non-empty. At the top level there is no block to end, so the name persists like a plain CoordinateSystem.

Putting the whole coordinateSystems map into Attributes looks tempting, but it would be wrong. Plain CoordinateSystem names must survive AttributeEnd, and a transform-only pop copies only the ctm anyway. Undoing the list in reverse order matters when the same name is scoped twice in one block: the oldest "before" has to win.

The second half of the work is the places that cut the stack directly. FrameEnd, endWorld, finish and ObjectEnd currently call stack.resize, which would discard the undo lists unapplied. I'll route all of them through a dropBlocks(depth) helper that pops entries one at a time and undoes each entry's spaces. pop() itself calls the same undo before restoring state.

FrameEnd used std::min with the current size. The while loop in dropBlocks makes that guard unnecessary.

A test should do two things. First, it should show that a name redefined by ScopedCoordinateSystem inside a block reverts after AttributeEnd, by drawing identically to the same discs placed with plain translations. Second, it should show that a name defined only inside a nested block is reported as unknown afterwards, with exactly the "no coordinate system" problem text.